The program can only read the receiver over a TCP link, so a USB receiver that shows up as a serial port cannot be used at all. I want the receiver to be readable from a serial port named in "initcom.ini". Line 1 gives the port (such as COM3 or /dev/ttyUSB0) and line 2 gives the speed, where empty or 0 means the speed is detected automatically. While a port is named there, it should replace the TCP receiver.

The settings header holds file names, the Settings struct and the parsers for the files the Windows program writes. None of it describes a serial source, so I am adding the "initcom.ini" name, a serial_port text and serial_speed to Settings, and a speed parser. An empty port keeps the TCP link. Speed 0 means automatic. I considered reusing settings_parse_int for the speed, but that would make text such as "Auto" or "96OO" ambiguous, and the dialog shows "Авто" for automatic. The new parser accepts a positive decimal number with blanks around it and nothing else. Anything else gives 0, so "", "-5", "Auto" and "96OO" all mean automatic. Values above INT32_MAX also fall back to 0, and the digit loop must stop early so the accumulator cannot overflow.

Outside this header, the loader reads both lines and keeps TCP when the file is missing or line 1 is empty. The dialog table needs a port field and a speed field that switch the source on OK. The console gets --serial and --speed overrides for a single run that leave "initcom.ini" untouched. The run loop probably needs to poll the serial port as well, and that still needs a look. Tests should cover the parser on blanks, empty text, signs, letters mixed into digits and INT32_MAX+1. They should also check that a missing file leaves the defaults.